The check that only plain dotted-quad IPv4 addresses from device search replies become request hosts lives as a file-local helper inside the modify module. Other places that take addresses off the network cannot reuse it, and it has no tests. It should be a shared, documented validator next to the other address checks, and it should be covered by tests. The tests must show it rejects host names, ports, paths, user parts, numeric shorthands, IPv6 and padded text. It must also keep accepting ordinary addresses, including loopback and ones outside the local subnet, without logging anything.

Right now the modify module defines a static-style isDottedQuad in its anonymous helpers. It parses the text with QHostAddress::setAddress, requires the IPv4 protocol, and then requires that toString() gives back exactly the input. appendDeviceRow uses it to drop search replies whose address would otherwise become the host of every request for that row. The logic is sound. The problem is that it is buried in one file and untested, so any other code receiving addresses from the network would have to copy it.

I'm moving it into the address-check unit as isDottedQuadIpv4, beside isSameSubnet and checkMaskValid, with a header comment saying what it rejects and that it logs nothing. I'm keeping the round-trip comparison rather than writing a regex. QHostAddress accepts forms like "2130706433" and "127.1", and the round-trip rejects them because they don't read back unchanged. The same comparison rules out leading zeros and surrounding blanks, and I don't have to list every bad shape by hand. The modify module then includes the validation header, deletes its local copy, and calls the shared function. I keep a short comment at the call site saying why the check matters there. Other callers probably exist and are worth a look later.

The data-driven test should accept a foreign-subnet address and loopback. That shows the check is only about syntax, not reachability. It should reject user parts, port-and-path, a trailing fragment, the single-number and two-part shorthands, a leading zero, a host name, a leading blank, "::1", an IPv4-mapped IPv6 address and an empty string. Each row also checks that LogCapture holds no messages.